The download benchmark, which times caching a version against curl plus md5sum, has to keep building while the frame class moves its state behind accessors. It still reads and writes the frame's retry limit, entry map and status as public members, so it will stop compiling once those become private. It should do the same work as before, with the same setup and the same printed figures, but reach the frame only through its public interface. The source should also match the project's usual include order and line length, so the formatter leaves it unchanged.

The benchmark builds frames in two places. In cacheVersion it populates a frame from the URL list, sets maxNumberOfRetries to 10 by direct assignment, and hands the frame to the cache and the engine before switching to Downloading. In manifestTimes it populates a frame, loops over frame->cacheEntries to mark every entry Cached with version "v1", sets frame->status to Complete, then adds and swaps it. Each of these touches the frame's data members directly. The frame header now describes its model as "the fields behind the accessors below", and the download tests and the version controller already use calls like status(), versionToken(), setMaxNumberOfRetries and setVersionTokenBeforeDownloading. So this file is probably one of the last places still using raw members, and it will break as soon as they are hidden.

The fix is mechanical. I replace the retry assignment with setMaxNumberOfRetries(10), iterate over cacheEntries() instead of the member, and set the status with setStatus(TWFrameStatus::Complete). I considered a friend declaration or keeping the members public for tooling. That would undo the point of the encapsulation, and the benchmark only needs what tests and production code already use, so the plain accessors are the right choice. The per-entry writes, status and addCacheVersion, stay as they are because they act on cache entries, not on the frame. I should still check that cacheEntries() gives back a map I can bind to by reference, and that the entries stay mutable through their pointers, so the loop keeps changing real state and not a copy.

Since I am editing the file anyway, I move the algorithm include into sorted order and rewrap the two lines that go over the column limit: the curl command string and the printf call for the cache median. Neither change alters behaviour. The string concatenation and the printf arguments are the same, only broken across lines.

There is no new logic to test. The check is that the benchmark compiles against the encapsulated frame and still produces the same three summary lines. In manifestTimes, the swap should still accept the frame as Complete, and the existing frame download tests already cover the accessors themselves.